Some test sources don't match the project's formatting style. Long EXPECT_EQ calls and similar statements are wrapped by hand or run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the last assertion of TheSaveWritesItsPlanWithoutReadingTheTree breaks its EXPECT_EQ after testing::QueryRows(repaired,. The sqlite_master query then sits alone on the next line, aligned under the opening parenthesis, with the expected vector below it. That is not the layout the formatter gives. The formatter wants the whole argument list on its own lines at a four-space continuation indent: the QueryRows call with its query on one line, then the expected rows. Other test files have the same kind of drift, such as long strings, over-wide declarations and a header include that should come first. So I am treating this as a formatting pass across the tests, not a one-off edit.

I should change only whitespace and line breaks. The SQL text, the expected rows and the order of the assertions stay exactly as they are. A rebuild and a rerun of the existing tests should show no change in behaviour. The useful check is that the formatter, run again, leaves these files alone.